Two X11 test helpers in this test fixture read back a window's pixels the same way. The whole-child-window picture helper and the rectangle-of-the-host's-child helper each open-code an XGetImage call, a nested loop that masks every pixel to RGB, and the image cleanup. The behaviour is fine. The problem is that any fix or tweak to how pixels are read, such as the 0xffffff mask or the row order, has to be made twice and can drift. The wanted outcome is one place that reads pixels, with both helpers behaving exactly as they do now.

Today childPicture first calls hostChildren, then queries the child's attributes, then grabs the full width and height with XGetImage. It walks y then x, pushing each XGetPixel masked to 0xffffff. It returns an empty vector if the attributes query fails or the image is null. The pixels helper does the same with a CPixelRect origin and size, but only when hostChildren returns exactly one window, and otherwise returns empty. Apart from the origin and size, the two loops are the same code.

I'll pull the shared part into a protected windowPixels(window, left, top, width, height) that returns row-major RGB values, or an empty vector when XGetImage yields null. The callers keep their own preconditions. childPicture still calls hostChildren first and still bails out on a failed XGetWindowAttributes, then passes in 0, 0 and the attribute size. pixels still requires exactly one child, then passes in the rect. Early returns become `return {}`, which is still an empty vector. I'm taking plain ints rather than a CPixelRect so that the attribute-based caller doesn't have to build a rect. The unsigned casts for XGetImage move inside the helper, as before. XDestroyImage still runs only when an image was obtained. The null path never allocates anything, so no cleanup is lost.

The edge cases stay as they were. If width or height is zero or negative, the loops run no times. For the negative case, the unsigned cast inside XGetImage matches the old behaviour. Nothing outside these two helpers needs to change, because their signatures are unchanged. The existing picture-comparison tests that go through childPicture and pixels (and differing) are the check. They should pass unchanged, which pins down that pixel order and masking are preserved.